Characters outside the Basic Multilingual Plane, such as emoji, come out as corrupt bytes when the core UTF-8 encoder writes them as text. The edit control also keeps its own private copy of that encoding. Code points above U+FFFF should encode correctly everywhere, from one shared routine.

Today AppendUtf8 has three branches: one byte below 0x80, two below 0x800, and three for everything else. A code point of 0x10000 or more therefore gets a lead byte of 0xE0 | (cp >> 12). For large values that is no longer a valid three-byte lead, and the bits above 16 are lost, so an emoji comes out garbled. Meanwhile the edit model carries its own Utf8Of with the correct four-way split, including the 0xF0 lead and the extra continuation byte. So there are two encoders, and only the private one is right.

I'll add the 0x10000 branch to AppendUtf8 and expose a small core::Utf8OfCodePoint that returns a fresh string. Then EditModel can drop Utf8Of and call it from ReplaceSel's case mapping and from Char. Fixing the core routine, rather than moving the edit control's copy into core alongside it, leaves one encoder. Other callers of AppendUtf8 probably gain correct astral output too. A test should join the encodings of 'a', U+00E9, U+20AC and U+1F600, one of each byte length, and compare the result against the literal.